When a selection is played in the sound window and the user stops it by letting the key go, the play position is not left where the sound was at that moment. It should stay there, so the user can find and mark the exact spot they heard.

Today playAndFollow sets the recorder to the selection start and shows the stop window modally. When the stop window closes, it calls m_recorder->stop(). Nothing records where the play was when the key was released. By the time exec returns and stop runs, the position may no longer be the moment the user reacted to. I want to catch the position at the instant of release. So I connect to the stop window's keyLetGo signal and store the recorder's position in a new member, m_letGoMs, next to m_timer in the header. I store 0 when there is no take, because hasTake guards the read.

After stop, I restore that position only when the stop window reports closedByKey. A play that reaches its end, or one stopped another way, keeps its current behaviour. A test should play a selection, release the key partway through, and check that the recorder position equals the position captured at release. It should also check the natural-end case stays as it is.